Scripts that drive the select panel can only get keys selected by simulating a mouse drag, since there is no way to say "select exactly these key buttons." They need to name cells directly. The result should match a drag over just those buttons: the same selected states and the same "click_select_end" notification.

Today CSelectPanelUI only selects through SelectByBand, which runs after a rubber-band drag. It walks children(), keeps the widgets whose control class is kDeviceKeyButtonClass and that cast to CDeviceKeyButtonUI, and sets each one's selected state from whether its geometry intersects the band. The release handler then raises "click_select_end". A script that names cells has no entry point. It would have to fake mouse events and work out a rectangle that happens to cover only the wanted keys, which is fragile and often impossible for keys that are not next to each other.

I'll pull the child walk out into a private ForEachKey helper taking a std::function visitor. Then SelectByBand and a new public SelectKeys can share the same rule for which buttons count. SelectKeys sets each direct key button's selected state to whether the given list contains it. Anything in the list that is not one of those buttons is ignored. After that it calls update() and raises "click_select_end", as a drag would. An empty list deselects every key. The header needs QList, <functional> and a forward declaration of CDeviceKeyButtonUI. Tests should cover three things: a non-contiguous set ends up selected with everything else cleared, foreign buttons are ignored, and the notification fires once per call.